The Python binding runs the multi-pass rectangle conversion itself. It retries on width hints, handles the output-limit exception and re-measures widths. That logic belongs with the conversion library, so other callers can get the same behaviour without copying it. The binding should keep its current results and errors, release the interpreter lock while converting, and still let the Python side discard partial output between passes.

Today `passes` drives `sheetmill::convert_stream` up to three times, releasing the GIL around each pass. If the first pass throws `OutputLimitExceeded` on a rectangle that was not measured, it calls `start_over()`, switches `request.width` to `kWidthMeasured` and runs again. Afterwards, when the rectangle's width hint was wrong or the width was measured, it sets the width to `result.widest` and converts once more. It calls `start_over()` first only if that final pass follows a pass that was not measured. This is library policy living in a binding. I am moving it into a library routine, `sheetmill::convert_rectangle`, that takes the request, the sink and a start-over callback and returns the byte count of the last pass. The binding keeps only the lock handling.

Because the whole routine now runs inside a single `gil_scoped_release`, the callback has to reacquire the lock with `gil_scoped_acquire` before calling `start_over()`. The sink probably already takes the lock itself, but I should check that. Tests need to cover four cases and match the old behaviour in each: a correct hint runs once, a wrong hint converts again after start_over, a missing width is measured and converted again, and an over-wide hint that hits `max_bytes` takes the third pass. A non-rectangle request that hits the limit must still raise.